The exported Sudoku print sheet (the .xlsx workbook) only fits on one page in the program that wrote it. Opened elsewhere, for example in LibreOffice on a machine without Calibri, or with a default paper of Letter, the board spills onto a second page, the title row is squeezed to the default height, and the footer can collide with the grid. The workbook should look the same in any spreadsheet program. It should use a font every program has, with the digit width its column widths assume, a fixed A4 page, a title row tall enough for its text, and enough room for the footer.

Today the writer sets column widths for column A and the board columns, fixes the heights of rows 2 to 10 at the board row height (the test expects "35.25"), and sets margins, centring, portrait, a print scale and a right-aligned footer. It leaves the default font to libxlsxwriter, which makes it Calibri 11 with a theme scheme. It does not set the paper size, the title row's height or the footer margin. Each gap leaves the layout to the reading program. Column widths are measured in digits of the Normal font, so a program that replaces Calibri with a wider font stretches every column. The page size and footer position then also come from that program's own defaults.

The cause is these implicit defaults, so I mean to make each one explicit. The Normal style is the workbook's first format. I will take it with STAILQ_FIRST, name it clsPrintSheet::Font at clsPrintSheet::DefaultFontPoints, and clear the font scheme so a theme font cannot override it. Arial 10 is a good choice because Liberation Sans matches its metrics and it also has a 7-pixel digit width. That means the stored widths keep their meaning and I don't need to recompute them. I will set A4 (paper code 9) and give row 0 TitleRowHeight. I will move the footer into worksheet_set_footer_opt with FooterMargin so the space between the footer and the bottom margin is fixed.

The existing row test in this file changes: row 1 now carries "33.75" and rows 2 to 10 keep "35.25". The header of clsPrintSheet probably needs the new constants, and they need checking against the numbers the test asserts.

A new test should check these properties without copying the chosen numbers. The font name equals clsPrintSheet::Font and has no scheme element. That font, rendered at the stored size converted to pixels at 96 dpi, has a '0' advance that rounds to 7. The paper size is "9". The first row is r="1", has a custom height, and is at least 1.25 times TitlePoints tall. The gap between the bottom margin and the footer margin, in points, is at least 1.2 times the default font size. The font check depends on Arial or its metric twin being installed on the test machine, which is exactly the point of choosing it.